The routing and external-board code is still hard-wired to the ITE chip family. It carries the ITE pin map, the ITE external board's contact table and the ITE frame builder. It also has a dedicated ITE branch for configuring the external board, and the generic setup-mode frame sender is named after ITE. This makes the shared layer hard to extend: a new family with its own external board would need another special case here. The goal is for this layer to handle only the ENE and Nuvoton CPLD routing. Any other external board type should be set up by the chip family it belongs to, and the ITE external board must behave exactly as it does today.

Today SendExtBoardSettings probes the board, reads the orientation from the four level bytes and stores it in the program's ExtBoardState through p.State. It logs and fails if the board is missing. For ENE and Nuvoton it clears and fills a CpldRouting held the same way and writes it in order A. For kExtBoardIte it fills the program's ItePinMap from kExtIteBoard through the mirroring helper `at`. It then builds frames with ItePinFrames, passing the PW and RS supply contacts, sends them with SendItePinFrames and finishes with ExtBoardPowerIte(p, "OFF") returning '&'. So this file knows the layout of the ITE pin map, the ITE frame letters and the ITE power command. The settings code does the same thing when it clears flash192 after a successful external send.

I want that knowledge to live in the ITE family and to reach this file through the family registry. The family table probably already maps a family to its external radio index. I plan to use p.families.ByExternalRadio(boardType) and, when the family supplies an externalBoardSettings step, call it with the program and whether the probed orientation is kExtMirrored. Passing a bool means the family does not need to know the orientation constants beyond that one fact. The probe, the RESET_ALTERA, the stored orientation and the not-found message all stay here, shared by every board.

A simpler option would be to keep the ITE branch and just move ItePinFrames next to it. That still leaves this file dispatching on one family by name, though, and the next family would add another branch. A fixed table of per-board contact structs could cover ENE and Nuvoton, which really do share CPLD routing. ITE uses the firmware's setup-mode frames instead, which is a different mechanism. So I keep the CPLD path local and hand everything else to the family.

Once the pin map type is gone from this file, `p.State<CpldRouting>()` and `p.State<ExtBoardState>()` are also the last reasons for this file to use the generic typed state. I will register both under named keys in an anonymous namespace and expose CpldRoutingOf and ExtBoardOf, so other code and the tests reach them without depending on the type-indexed lookup. The ext_board and pin_map includes go away. SendItePinFrames becomes SendPinFrames, because the setup-mode protocol ('T' 'S' answered '*', frames answered '+', end frame) is not ITE-specific. Its return codes and log messages stay the same. The header comment and the declaration comments need updating to match. In the settings file, SendIteSettings and SendIteSettingsFor move out to the family. The flash192 reset becomes a loop over families calling afterExternalBoardSettings. All callers of the old names still need a look.

Edge cases: an unknown type such as -1 must still return false after only the probe frames and log nothing. That holds as long as ByExternalRadio returns null for it, which I should confirm. A family found for a radio index but lacking the step also returns false. The mirrored flag must be computed from the same orientation that was just stored, and the not-found check has to come before any family call.

For tests, the existing orientation and ENE/Nuvoton routing tests switch to ExtBoardOf and CpldRoutingOf and should pass unchanged. The ITE external-board test leaves this file's suite. It should be restated in the ITE family's tests to pin the exact frame sequence for straight and mirrored boards, including PW and RS and the final 'T' '0' answered '&'. That shows the behaviour survived the move.